The plot output tests have drifted beyond their purpose. Besides checking that the SVG is well-formed XML with the header and that the PNG has the sheet's size with ink on it, they also test BuildSheet's refusals and error codes, and assert that aVR is absent, which concerns limb-lead derivation rather than the writers. The PNG test draws only eight samples, so "not blank" rests on a very short trace. I want these tests to cover only what the writers produce, with a signal long enough to leave clear ink, and formatted to the project style.

This file says it checks what the plot command writes: SVG that an XML parser accepts and a PNG of the sheet's size with ink on it. Its header comment also promises "clear refusals when there is nothing to draw", and the last test, NothingToDrawIsRefusedWithAReason, backs that up. It calls BuildSheet with an empty PlotSource and expects plat::LastError() to be 232. It then runs three cases (sample interval 0, AVM 0, and a From past the end of ten samples) and checks error codes 13 and 87 and fragments of the reason text. None of that touches the SVG or PNG writers. It is the sheet builder's contract, and it pulls platform/errors.h into a file that otherwise has no use for it.

I am taking that test out, along with the include and the part of the header comment that describes it. The SVG and PNG tests then depend only on the writers and header text. Refusal behaviour still matters, so before I drop the test I need to confirm that BuildSheet's refusals are pinned down wherever sheet building is tested, and move the cases there if they are not. I do not want to lose the checks on 232, 13 and 87 or the reason strings.

The SVG test ends with a negative assertion that "aVR" appears nowhere, commented "not derived here". In this file the PlotSource is built directly from the reader, so derivation never runs and the assertion proves nothing about the writer. The plot command is also changing how it derives limb leads. It will do so after the encoding check, fail only when --derive is asked for, and otherwise try GenerateCalculatedLeads quietly when WantsLimbLeads says a twelve-lead sheet wants them. An absent-aVR check in an output test would look like a statement about that policy while testing nothing of it. If derivation needs coverage, it belongs with the command or the reader, so I am dropping the assertion here. The positive header checks stay: the escaped markup, the Windows-1252 letter, the control characters, the speed/gain line and "bad ? name".

In the PNG test the single lead has eight samples at a 20000 µs interval, only 160 ms of trace. Whether the image is "not blank" then depends on a sliver of line, and it may sit close to the edges of whatever the test counts as ink. I am replacing it with 100 samples of a repeating ramp, k % 10 * 40 counts. That gives two seconds of a sawtooth up to 360 counts, which at 5000 nV per count is well visible at the default gain. The check is then about the writer putting the trace on the bitmap, not about a marginal few pixels. The sheet-size and PngScale checks stay as they are, including the clamp against kMaxPngPixels for the huge sheet.

The other edits are formatting. The Section 1 tags and the Load call are re-wrapped to the project's line width, and the "ID\x14" "42" literal is split across lines. The split stays deliberate because it stops \x14 from swallowing the following hex-looking digits. I have to make sure the reflow keeps the two literals separate rather than merging them.

After this, the file should pin down that the SVG parses as XML, that it carries the escaped and transliterated header texts, that the PNG matches the sheet size and is not blank, and that very large sheets are scaled below the pixel cap. Separately, the Colour helper in the SVG writer is switching to std::lround. That should give the same hex for in-range levels, and since the SVG test only checks well-formedness and texts, it should be unaffected.